The key capture editor still installs its horizontal layout the eager way, unlike the other property browser editors and grid row panels. It probably triggers layout work while it is still being built, and its sizing may differ from its neighbours. It should install its layout the same deferred way they do.

Today QtKeyCaptureEdit builds its row by constructing a QHBoxLayout directly on itself. It then adds m_lineEdit, zeroes the contents margins and installs the event filter. The shared editorRow helper, QtBoolEdit and the grid rows' newChildLayout are moving to setWaitingLayout from qtwaitinglayout_p.h. I take that to install the layout on the holder in a deferred, "waiting" way, so geometry work probably does not run until the widget is populated. Left alone, the key edit would be the odd one out and could behave differently when it sits in the same rows.

I can't use editorRow here. It applies the editor margin and sets spacing to 0, while this widget wants zero contents margins. So I call setWaitingLayout<QHBoxLayout>(this) directly, keep the rest of the constructor as it is, and add the qtwaitinglayout_p.h include. A test should check that the widget's layout() is that layout, that it holds m_lineEdit with zero margins, and that the size hint is sane once shown.